The window-drawing benchmark's max_gap_ms only measures the time between steps of the drawing's own yield: one element, the progress and caption, and the yield's bookkeeping. It also reports max_events_ms, the longest event step. That ties the numbers to how the yield is built, not to what the user feels. I want the gap counted from the start of one pass of the event loop to the start of the next. I also want a counter for how many event-loop passes happen per second of drawing, so responsiveness is judged by the loop itself.

Today BM_WindowDrawing keeps the largest d.maxGapMs and the largest d.maxStepMs over the drawings. It reports them as max_gap_ms and max_events_ms. Both come from the yield: the gap is measured across its event steps, and the step is the part where repaints and handlers run. The trouble is that the yield decides what counts as a gap. Time spent in the event loop itself, or in passes the yield does not bracket, falls outside the measure. The user-facing question is simpler: how long does the loop go between starting one pass and starting the next? The drawing between passes and the pass itself should both count.

So I measure at the dispatcher. QAbstractEventDispatcher emits awake at the start of every pass and aboutToBlock before it waits for events. Timing from awake to awake gives the gap. Clearing the last start on aboutToBlock keeps idle sleep from counting as a long gap. Each awake also counts a pass, and the gap honours the chosen GapClock, wall or thread CPU. Once the gap covers the whole pass, a separate longest-event-step figure says little. I replace it with event_passes_per_s, which shows how often the loop gets a turn. median_max_gap_ms, gaps_over_2ms and preempted keep their meaning; only the definition of a gap changes. The header comment has to describe the new gap and the new counter.

In the benchmark, I sum d.passes and d.seconds over the iterations and divide. I guard against zero seconds so the counter reads 0 rather than a division by zero. WindowDrawing needs a passes field, and drawInWindow needs to start the watch as drawing begins and stop it after. A test should pin down three things. Making every pass artificially dearer should raise max_gap_ms and lower event_passes_per_s. A loop that sleeps between events should not report the sleep as a gap. The thread-CPU clock should leave out time the thread was descheduled.